Our two dialog libraries, the terminal one and the FLTK one, are meant to offer their callers exactly seventeen entry points: dllInit, dllClose, StatusREP, ErrorREP, WarningDialog, the dll* dialog and I344 window functions, SetCallbackFunc and ConsoleOut. Nothing checks this today. A helper could leak into the export table, or an entry point could go missing, and nobody would notice until a caller failed to load. The tests should guard the exported surface of both libraries.

The existing TtyDialogs tests run dialogs through a terminal and check what appears on screen. Nothing looks at which symbols the built libraries actually export. DIALOGS_LIBRARY and DIALOGS_FLTK_LIBRARY are both available to the tests, so the simplest guard is one test that reads each library's dynamic export table and compares it to a fixed set of the seventeen names. For reading the table I'll use a small ELF helper from the test-support code, testsupport::ExportedSymbols in ElfSymbols.h. I still need to check whether that helper already exists or has to be written and added to the test build. Comparing to an exact set catches both an extra export and a missing one.

One edge case is symbols the toolchain or runtime adds, which usually start with an underscore, such as _init or _fini. I'll drop anything whose name begins with '_' before comparing, and keep the check strict for everything else. There may be other linker-added names; I'll confirm against the real build. The library path goes into the failure message so it's clear which of the two libraries drifted.